The installer tries to allow only one run at a time by locking the product configuration file. Any user can read that file, so any user can hold the lock and keep root from installing. If the file cannot be opened or locked, the run simply goes on unguarded. Only one installation should run at a time, only root should be able to hold the lock, and a run that cannot take the lock should stop with a clear message.

Right now `run_installation` opens `PRODUCT_CONFIGURATION` read-only and tries a non-blocking exclusive `flock`. It refuses only when that fails with `EWOULDBLOCK`. If the open fails, or `flock` fails in any other way, the run goes ahead without a lock. And since all users can read the configuration, anyone can take and keep that lock.

The record's own directory is a better lock target, because only root can open it. The record code is gaining `lock_record_directory` and `unlock_record_directory` to lock it. I'll switch on the result. `LOCK_BUSY` keeps the existing "Another installation is in progress." message. `LOCK_FAILED` prints through `report_unusable_record`, which now lives outside `repair_interrupted_run`, and the run refuses either way.

Unlocking also removes the directory when it is empty, and the body has many `return` paths. So I'll move everything after the lock, including the static `targets`, into a `run_locked` function. `run_installation` then calls it and unlocks once, whatever the status. That is simpler than touching every return. The forward declaration of `run_locked` has to sit in the same unnamed namespace as its definition, or it names a different, undefined function. I still need to check that before relying on it.

On the record side, `remove_record` stops removing the directory, since that would happen under a lock that is still held. `read_record` no longer calls `remove_record` when only the directory exists. Tests should pin down four things. A non-root process holding a lock on the configuration no longer blocks a run. Two concurrent runs give exactly one "in progress" refusal. An empty record directory is gone after a run, while a kept record survives. A directory others may write is refused with the "not a record this program wrote" message.